The group-box frames on the main window (Frame1, Frame5 and the nested Frame2) currently get the platform style's own frame rendering. On some styles that means a filled or shaded panel. The radio options and label inside those frames then sit on a different colour from the rest of the window, which looks patchy. Each frame should draw only a plain border, so its contents sit on the same background as everything else.

Right now MainWindow::buildControls creates Frame1, Frame5 and Frame2 as ordinary QGroupBox widgets. They inherit the application style, so the group-box frame primitive is painted however the active style chooses. Some styles fill or shade the area, which puts the options and text inside on a tinted panel. I don't want to touch the other controls on the window, only how these group boxes draw their frame.

A stylesheet on the group boxes could strip the background. But stylesheets tend to override much more of the look than asked for, and they cascade to children such as Text2 and the radio buttons. A proxy style that intercepts only PE_FrameGroupBox, and passes every other primitive to the wrapped style, is narrower. For that element I draw a one-pixel rectangle in the palette's Mid colour with no brush, adjusting the rect by -1 so the right and bottom edges stay inside. I save and restore the painter so pen and brush don't leak. I wrap a fresh instance created through QStyleFactory from style()->name(), because a proxy takes ownership of its base and must not own the application style. I parent the proxy to the window so it is freed with it. Setting it directly on the three frames, after Frame2 exists, keeps the scope explicit. Frame1 and Frame5 probably already exist at that point, and I should confirm that before relying on it.

To check it, I'd render the window under a style that shades group boxes. Each frame should show only a border, with the inner background matching the window. The other primitives inside the frames should still look unchanged.